Some entry fields accept text that the calculation reads as a different number from what is typed. The field keeps showing the typed text, so the screen and the results disagree, and undo or redo can bring the unread text back. Once the user leaves such a field, it should show the number actually used, and the undo history should agree without gaining an extra step. Editing the remarks should no longer throw away finished results. Printing should be offered only when complete, valid results exist. The document should also be able to report when a manually entered stability margin is implausible.

Today a typed field keeps its text exactly as entered, even when readEntry takes it as some other value. The undo steps store the whole text before and after each edit, and undo applies before_. In apply, only a quiet change or a balance change returns early. Every other change, the remarks included, carries on into the path that probably invalidates the results. That is why editing the remarks makes the user recalculate, and the document test currently expects ResultsValid to be false after a remarks edit. The print action is enabled on LatticeValid, and that is weaker than having finished results.

For settling, I want a settleField(w, field) that rewrites text_ to QString::number(reading.value) when reading.differs is true. I could push a new undo step for it, but that would add an entry the user never made. Undoing that entry would also restore the unread text. So I patch the stored steps instead. The step just below the present index holds the present text as its after_, and the step at the present index holds it as its before_. Each one changes only if the stored text still equals what was typed, so a step that never held this text stays as it is. QUndoStack only gives the commands back as const, so a const_cast is needed. Indices below zero or at count or above are skipped, which covers an empty history or a present state at either end. The value itself does not change, so I emit a quiet Typed change that only redraws the field and leaves the results alone.

Remarks do not alter the aircraft, so apply should give them the same early return as quiet changes. The test table gains a keeps flag that expects results and calculated to survive a remarks edit and its undo. I add DocumentResults::printable() to require that nothing is running, ResultsValid is true and calc.done() holds, and showState should use it for Print. marginImplausible() is true only for a manual choice whose marginDesired() is not plausible. The window reacts to stabilityChanged by refreshing the messages and the state.

Tests should check three things. After settling, undo and then redo should show the settled number and not the typed text. Settling should add no undo step. Settling should also leave the results valid.